The simulator cannot yet act out the technician's round trip with an audit key. The application writes a created key, and the technician takes it to the keypad and a lock and brings it back. Because of that gap, nothing in the test setup gives the application a collected key to read. I want scenarios to describe the collection with `key collect`. A key that is written completely and then presented again should come back holding the devices' audit. It should also be possible to produce that image from the command line (`--collect-image`, `--key-family`) or on demand with SIGUSR1. A `collect` test group should pin all of this down.

The test driver runs named groups (crc, link, option, seed, mode, dallas, faults, linerate, scenarios, timelock) against the simulator through its pty. The dallas group already exercises the key commands. No group checks what ends up on a key after it has been to the devices, though, and the engine work that collects a key needs a test that fixes the byte layout the application expects. I am adding a `collect` group: an entry in the `groups` map and the usage comment at the top.

The central choice is how the test reads the image. I could reuse the simulator's own builder, but then the test would agree with any mistake in it. So I am writing `parseKey` in the test, working only from the documented layout. The image is 64 blocks of 128 bytes, each with 126 data bytes and a checksum word, and blank 0x55 blocks follow the last one in use. The payload is a 32-byte header followed by a chain of "00 type length" blocks, where a date block is always 6 bytes long, and the chain ends with "00 00". The parser records the type and body of each block, plus the payload position of each separator, so the test can assert absolute offsets. Those offsets are 42 and 131, with the time delay at 109, the open window at 110 and the slot statuses at 116..130.

The fixed scenario `kCollect` covers the awkward cases. Lock slot statuses are given as ranges and singles, with unlisted slots left as 0xFF. A raw lock event has an impossible date, so its time must be stored as 0. A second lock must not leak into the result. Events must appear newest first. The header of the written key must survive unchanged. A small `createdKey` helper builds what the application writes when it creates a key for a family.

For the pty path, the trigger is a complete write followed by a presence request. The test writes pages 0..254 first and expects the key to read back unchanged. It then writes page 255 and expects the key to come back collected. It also expects the saved file to match and the log to contain "key collected by the keypad and lock 1". Writing the created key again must collect again. An all-zero key must stay as written, and the log must contain "key not collected".

The command-line mode must produce the same bytes as the pty path, and `--key-family 0x21` must put 0x21 at byte 4. SIGUSR1 is tested by sending `kill` to `sim.pid()` and then polling the log for up to 100 rounds of 10 ms. The collection time then comes from the computer's clock, so I only check that the year byte is at least 24.

Overflow is where the design matters most. When the records do not all fit, each device keeps its newest records, half of the room each, or whatever the other device leaves free. I compute the room as (8064 − 180) / 6 and check three fills: balanced, keypad-light and lock-light. For each, the test checks the event-block sizes and that the times never increase. Bad scenarios must fail and name "collect": an absent lock, a date before 2000, and a bare `key collect`.

Supporting pieces in the test file: `keyTime` uses `timegm`, which is not standard C++ and may need a look on other platforms. The file needs `<csignal>`, `<ctime>` and `<unistd.h>`. It also needs a forward declaration of `run`, which is defined further down. The group works in a `mkdtemp` directory and removes it at the end.